The block view only lets callers walk readable blocks by passing a callback. That makes callers write lambdas just to gather pointers or to loop. One of them builds its own vector to split the walk into parallel pieces. I want callers to get the readable units as a plain ordered list they can iterate, index or count, with the same order and readability filter as now.

Right now `ForEach` runs over `map_` and calls `visit(unit)` for every unit whose `volume_` passes `Readable`, in the map's order. Callers differ in what they need. The triangulation code pushes each `&unit` into a local vector so it can count the units and cut them into pieces of `kBlocksPerPiece`. The point-cloud extraction and the view test just loop. A visitor fits the looping callers well enough, but it pushes the gathering caller to rebuild a vector on its own. So I'll swap `ForEach` for `Units()`, which returns a vector of const unit pointers. I'll reserve `map_.Size()` up front: that is an upper bound, so there is one allocation even when some blocks get filtered out.

Every caller has to change. In the extraction, the lambda body becomes a range-for that uses `unit->`, and the closing `});` becomes `}`. Triangulation can take `Units()` directly as `walk`. While I'm in `TriangulateBlock`, I'll tell the compiler the unit's voxel data is non-null, since the view only yields readable blocks. I still need to confirm that is always true before I rely on it. The pointers point into `map_`, so they are only valid while the map is not changed. The BlockView test should still check that the walked indices equal exactly the readable set, and that `Find` agrees with that set for each resolution.